A long profiling run over the same code keeps growing in memory. Each batch of raw (address, caller) samples is condensed on its own and stays held until aggregation, so a run's footprint follows its length rather than the code it samples. Across batches, the callers of one address are only appended, not counted together. I want the samples a run has handed over counted as they come: each distinct (address, caller) pair held once, with callers ascending in signed order. Results must stay exactly as before, and memory should stay bounded by what was sampled, not by how long the run lasted.

Today a run condenses each batch with BuildBaseStats. It packs every pair into a 64-bit key whose unsigned order is the signed order of address and then caller, radix-sorts the keys, writes them back into the raw lists, and emits one entry per address with its callers counted. The batches are chained as TSamplingBaseBatch nodes, and AggregateSamples receives the chain plus a sample count. Later, MergeBaseStats folds entries of equal value and appends their callers in batch order, without merging them. So every batch's entries and caller arrays stay alive for the whole run, and one address sampled in a thousand batches carries a thousand caller arrays.

I plan to replace the chain with one accumulator, TCondensedSamples. Take moves the pairs out of the two lists and leaves them empty. Flush counts what is pending. Snapshot reads the state without consuming it, and TakeAll hands it over and resets it. Samples, Uncounted, Addresses and EntriesHeld let a test check its size. AggregateSamples then takes the accumulator instead of a chain and a count. I prefer this to keeping the chain and merging it more often, because merging cost would still be paid per batch and the entries would be dropped late. Folding into a single sorted structure means repeated pairs cost nothing new. Callers that arrive recently may sit unfolded for a while, up to a threshold (kCallerFoldMinimum per address), so the run does not re-sort an address's callers on every hand-over. Pending raw samples are bounded by the larger of kCondenseMinimum and four times the number of addresses.

The reference for the tests becomes deliberately naive. ReferenceBaseStats sorts all raw pairs and treats each run of equal addresses as one entry and each run of equal pairs as one caller. It replaces the std::map model, which sorted the same way but is less obviously tied to the raw pairs. The batch test now hands samples over in batches of random size below 700, some empty, and flushes at random. It asserts that the lists are emptied after each Take, that Samples equals n, that Snapshot and TakeAll both equal the reference, and that afterwards the accumulator is empty with a sample count of 0. The MergeBaseStats test goes, since that function goes.

For memory I need a long run over a fixed pool of code. SameCodeSamples draws from 3000 addresses spread across the sign change, with INT32_MIN and INT32_MAX placed in the pool, and skews the draws cubically toward one end. Each address gets a small family of callers derived from it, including caller 0. The long test makes 700000 samples in hundreds of hand-overs, including deliberate empty and single-sample ones. After every hand-over it checks the pending bound, and it checks that EntriesHeld stays within 3/2 of the distinct pairs met so far plus kCallerFoldMinimum per address. Every hundredth batch it compares the full snapshot against the reference.

Edge cases to pin down: an address first met in a later batch, landing between two known ones; negative addresses and callers sorting first; callers of 0 only; the same sample repeated across many batches; and an address with enough callers to trigger folding. The other test file covers these by hand.

Through the session, the profiler's HandOverBatch feeds the accumulator. The aggregation test must then match the model record for record under three locator settings: every place, two places, and one place with a record per address. The last needs a new PlacePerAddress switch that sets the line to the address. Both locator switches must be reset at the end of the test. The test that folds held records must also pass the accumulator to AggregateSamples. Other callers of the old chain and count still need a look.